The camera simulator has no way to stand in for the lab's light box, so the white balance page's search for the box over serial ports can't be exercised. The simulator should offer the box on a pseudo-terminal, when asked with `--light-box`, and the levels sent to it should set the lab's light.

The Server class today holds the camera, the optional control server, an error string and the listening socket. It has nothing for a serial device. The light box protocol and its pty wrapper come from sim/lightbox.h, so the header needs that include. Server also needs two owned members, the protocol and the pty. I keep them separate because the pty is constructed against a reference to the protocol, which has to outlive it. startLightBox() should be idempotent: if the pty already exists, return true. On failure it reports through error_, like startControl. lightBoxPath() returns an empty string until the box has started, so main can print "lightbox <path>" only after success.

The protocol's callbacks run on the box's own thread. So every change to the model has to go through camera_->withModel, the same serialisation the camera already uses. On stop, the pty must come down before the control server and the camera. A test should open the printed path and send levels. The status should then show the box as present with those levels, and a malformed line should raise the malformed count.